Today the operational log and the received list live only in memory between checkpoints. A checkpoint, the size ceiling or a normal shutdown writes them to stamped files. If the process is killed, crashes or loses power, everything logged since the last checkpoint is gone, and that is exactly the stretch we need to find out what happened. What we want is that, between checkpoints, each list reaches disk within about a second. If a run ends without its shutdown, the next start should keep what it left under the name its shutdown would have used, and say so in the log.

Right now `Log` keeps `m_lines` and `m_received` in memory. They reach disk only through `checkpoint`, through `limit` when a list passes its ceiling, and through `writeShutdownFiles`, which writes them under `fileStamp(now)` + ".TXT" and "RAM-IN" + stamp + ".TXT". The class comment says it plainly: neither list is written line by line. So a run that never gets to its shutdown loses everything after the last checkpoint. I want a live copy of each list on disk, kept at most about a second behind, and a start-up step that rescues the copies a dead run left behind.

Writing every line to disk as it arrives would be simplest, but `Logger` and `addReceived` are hot paths. I'll use a single-shot `QTimer` of 1000 ms instead. It is started on an append only if it isn't already running, so a burst of lines costs one write. Appending whole lists every time would be wasteful, so I track per list how many entries are already in its live file and append only the tail. Not every change is an append, though. `resetTo` replaces the view, and `changed` is called after a list was emptied or trimmed. For those I set a rewrite flag, and the next flush truncates the file and writes the list whole. A failed write counts in `m_writeFailures`, as the other writes already do, and sets the rewrite flag. That way a half-written append can't leave the file out of step with the counter.

The live files have fixed names, LOPEND.TXT and RAM-IN-LOPEND.TXT in the log directory. The next start can then find them, and `liveFileName` is public so tests can name them. The format matches the checkpoint files: each entry encoded by `AnsiCodec` and ended with "\r\n". That lets a leftover file be kept as it is. On start, `startLiveFiles` looks for each file. If one exists, it is appended to the stamped name its shutdown would have given it, using the file's last-modified time, the best guess at when the run died. It is appended rather than overwritten, because a file of that name may already exist, as with every other log file. The live file is removed only if copying and flushing succeeded. Either way a Dutch log line records what happened. Only after this does live mode switch on, with both rewrite flags set so the current contents, including lines logged before the start, go out in full.

At shutdown the stamped files already hold everything. Leaving the live files would mean the next start keeps the same lines twice. So `writeShutdownFiles` turns live mode off, stops the timer and deletes both files. I should check whether a shutdown that fails to write its stamped files ought to keep the live files instead. That is worth a later look, and I'll keep this change simple.

Separately, the journal wants each logged text as one entry, whereas `linesAdded` gives the lines split. I'm adding a `logged` signal carrying `stampNow() + text` with its line breaks. Its consumers are elsewhere. The header needs `QTimer`, the new members, and a rewritten class comment.

The tests should cover several things. Lines from before the start appear after it. Lines reach the file under QTRY, through the timer. An explicit `flushLive` appends. A checkpoint empties the live file, and a reset rewrites it. After shutdown the live files are gone and only stamped files remain. For the rescue case, a test plants leftover files with a set modification time and a pre-existing RAM-IN file of the same stamp. It then checks that the contents land under those names, appended, and that the log line names the file. An end-to-end test of unsent orders should also run once without a shutdown.